Several places map panel fields by hand. The animation turn label, the turn's render option and the field tooltips each do this separately, through control-name strings, switches or parallel tables that can drift from the central field table. Each of these should come from that one table, so a renamed or added field cannot leave one of them stale.

AnimationTurnLabel picks a control-name string ("EditAlfa", "EditBeta" or "EditAlfaLight") from the turn. It then loops over PanelFields comparing ControlName through std::string_view, and returns an empty QString if nothing matches. That repeats the turn-to-field mapping that the animation code already has in its own switch. A typo or a renamed control would silently give an empty label. Elsewhere, the animation code is gaining a TurnedMember that returns a pointer-to-member of TPanelTexts, and the fields header probably gains a FieldOf that finds the row for a member. With those, the label is just the Label of FieldOf(TurnedMember(turn)), with no string matching, and the string_view include goes away.

I prefer this over keeping a local switch because the render option and the failed-frame message resolve the same row the same way. FieldOf presumably always finds a row for a real member; I should check whether it asserts or returns a reference. The Light case must still give the horizontal light angle's label, as it did through "EditAlfaLight". A test should pin down that every member's FieldOf returns its own row, so the label lookup cannot fail.